The hydraulic calculation window is hard to use. Entering the flow/slope field shows 0, and leaving it with that 0 is refused with a bare "Valor incorrecto", so the engineer is stuck there. A value out of range gets the same message, with no hint of the allowed bound. Typing a minus sign is silently dropped, so -5 is taken and calculated as 5. A field holding a refused value also blocks the Cerrar button. Wanted: an empty or zero field counts as "not given yet" and Calcular asks for it. Out-of-range values name the bound they cross. A minus sign is refused with a message. Closing always works.

Today `txDatoOrigen_Validate` calls `ValidaNumero` with the physical minimum of the magnitud as its lower limit. That magnitud is caudal or pendiente, depending on `rdTipoDato`. So the 0 that `txDatoOrigen_GotFocus` puts in an empty field falls below that minimum, and the leave is cancelled. The test for entering an empty field pins exactly that: the focus stays on `txDatoOrigen` and a plain "Valor incorrecto" box appears. `txRugosidad_Validate` works the same way, except Hazen-Williams uses 0 as its floor. Beyond that, `DentroDeLimites` failing shows only `TextoValorIncorrecto`, so the engineer never learns whether the value was too big or too small, or by what.

I want zero and empty to mean "no datum yet". `ValidaCalculo`'s path behind Calcular already reports "Debe capturar un valor para …" when a datum is missing, so the validators can let 0 through and leave the asking to Calcular. For Hazen, 0 already means the coefficient is computed per diameter, so accepting it changes nothing there. I won't lower the minimum passed to `ValidaNumero` to 0, because then a negative number would get the old bare message. Instead I pass `std::numeric_limits<double>::lowest()` as a named constant, so `ValidaNumero` only checks that the text parses. Any nonzero value then goes to `CompruebaLimiteFisico`, which is being added beside `MensajeCota` in the shared number code. It shows "Valor incorrecto (mínimo/máximo …)" with the bound formatted in the local separator, and it treats non-finite values as over the top. That way negatives, tiny values and overflow-scale values are all refused with the bound named. `Protecciones` is getting the same treatment, so the two windows stay consistent.

The minus sign is its own problem. `FiltraTeclaNumerica` drops '-' and keeps the digits, so a typed -5 arrives as 5 and is calculated. The cleanest fix is to catch '-' in the KeyPress handlers before the filter runs. There I zero `KeyAscii` and show the same bound message, using `MensajeCota` with the magnitud's minimum and the field's caption as the title. I'll put this in a small `RechazaSigno` helper shared by both fields. Both it and the validators need the current magnitud, so I'll factor out `MagnitudDato` and `MagnitudRugosidad` rather than repeat the ternaries. The filter is still called afterwards with `KeyAscii` at 0. I should confirm it passes a 0 key through untouched; `Protecciones` returns early instead, which avoids the question.

Closing is the last piece. With validation on, a field holding something out of range keeps the engineer from reaching `btCerrarHidraulico`. Setting its `CausesValidation` to false lets Cerrar be reached and the window unload without running the field's check or showing any message. `btCerrarAgres` gets the same setting.

Edge cases: a pasted negative value, which never passes through KeyPress, is still caught by `CompruebaLimiteFisico` as below the minimum. A value of exactly 0 skips the bound check entirely, which is intended. Changing `rdTipoDato` or the formula changes the magnitud, and the helpers read it live. The display formatting after validation stays as it is: three decimals for the datum and roughness, two for the Hazen coefficient.

The tests need updating. Entering the empty datum field and moving on to the roughness and then Calcular should show no message until Calcular is pressed, which reports the missing pendiente; `DatoOrigen` stays 0. The `Caja287` helper goes away. Empty or "0" roughness with a valid datum should leave cleanly, show "0,000", and make Calcular ask for Ka with an empty result pane. Typing 150 in either field and then closing should unload the window with no messages. It is also worth checking that '-' is rejected with the minimum named, and that an out-of-range value names its bound.